Host text such as arguments, host paths and environment values is turned into the system's 1252 text by quietly replacing anything without a 1252 byte with "?". A path then becomes a different path. Such text should be refused with a message that names the character or byte that fails.

Today the only way from host text to system text is Utf8ToAnsi. It goes through WideToAnsi, and any unmappable character comes out as '?'. A euro and an emoji together come out as "\x80?". That is fine for display but wrong for a path or an argument, because the result names something else. Bytes that are not valid UTF-8 are also decoded as U+FFFD without anyone noticing. I want one rule in this header: a check that returns empty when every character has a 1252 byte. Otherwise it returns a message naming the first unmappable character with its U+ code, or the first byte that is not UTF-8. On top of that I want a converter that throws std::runtime_error carrying that message.

Splitting the check from the throw lets C-ABI callers like qls_host_path and qls_windows_path return null with the reason in an error out-parameter instead of throwing. Both of their signatures change, so every caller probably needs a look. An edge case is a real U+FFFD in the input, written as EF BF BD. It must be told apart from a decode failure, and it still has no 1252 byte. Tests should pin the exact messages for ř (U+0159) and for a bare 0xE9 byte. They should also cover a clean "Café €" converting to "Caf\xE9 \x80", and an emoji throwing.